When the store page opens over a playing lesson, the native movie view is torn down while the page is shown. Today the lesson's picture (and probably its playback) halts under the store. The lesson should keep playing underneath, so returning shows it advanced, not frozen.

Right now WithoutNativeView calls view->SetEngine(nullptr), deletes the view, and only afterwards runs the action. The tRemakeC guard builds a fresh TMovieView and calls SetEngine on the engine again. Detaching the engine frees the mpv render context, so while the store is up nothing draws. I expect the engine stalls without a render context, since the test checks that playback time keeps moving. Re-attaching later creates a new context from scratch. Both steps are the problem.

Instead I want the GL context, the offscreen surface, the mpv render context and the frame count to outlive the view. The guard will hold a movable drawing object taken from the view before it is deleted, and it hands that object to the new view with GiveDrawing. TakeDrawing has to clear the update callback, disconnect the engine signals and release the current context, because the callback would otherwise point at a dead window. I keep the deletion after the guard is built so the view is still alive when the drawing is taken.

If the action throws, the guard still rebuilds the view. If the drawing is never given back, its destructor frees the render context and marks the engine as not drawing. The store test should check that the movie's Time() advances by more than 500 within 3000 ms while the page is shown. It needs a clip long enough for that, and it should check that the picture is drawn again on return.